Connection lost and connection restored notifications are filed internally as missed-call notifications. Anything that acts on a notification by its category may therefore treat a connection notice as a missed call when the user clicks it or picks "Show Linnet". Connection notices should be recognised as their own category, separate from incoming and missed calls.

In `WatchConnection`, both the lost notice and the restored notice that replaces it are recorded in `targets_` as `Target{Kind::Missed, {}, {}, {}, true}`. That is because `Kind` has only `Incoming` and `Missed`, and `Missed` was the nearer fit. Any code that dispatches on a target's kind, such as action handling or missed-call bookkeeping, probably cannot tell a connection notice from a real missed call. I still need to read the action paths to see what each one does with `Missed`.

Reusing `Missed` and relying on the empty fields is fragile. I'll add a third enumerator, `Connection`, in the header and use it at both insertion points. Then I need to check every switch or comparison on `Kind` so the new value falls through to a plain "show the window" path. I also need to check that nothing counts it as a missed call. While I'm in `OnTick`, I'll drop the parameter name instead of keeping `(void)tick`. The tests hold references into `server->shown`, which can be invalidated when later notifications are recorded and the container grows, so they should copy instead. A test should activate the connection notice and confirm that no missed-call row or missed-call handling results.